The Windows end-to-end test that checks "select all installs every application" compares each job's status with the Spanish display word "Exito". Job status is moving from free-form strings to a typed value, so this test should check for success through that typed status. That way it no longer depends on the wording shown in the window.

Today the Windows end-to-end test loops over Form2->jobs() and expects each job's Status to equal the string "Exito". The failure message names the SoftwareName and DownloadError. The other tests and the drawing code are moving Status to a JobStatus enum, with the word and colour produced separately by StatusLook, so comparing against "Exito" will stop compiling. Even if it compiled, it would be comparing against the display text rather than the state. The fix is to compare against JobStatus::Succeeded.

I keep the same streamed context and the same checks around the loop: five jobs and one "Information" dialog. When an enum fails in EXPECT_EQ, gtest needs a way to print it, or the message is unreadable bytes. So I include the shared support/job_status_print.h that the sibling tests use, instead of writing a local printer. The test should still pin that all five jobs succeed.